Byte counts shown in the app always come out in English: "Zero KB", "1 byte", "N bytes" and the unit names KB through EB are fixed strings that a translation catalogue never sees. In a translated build, sizes (for example in cache figures) stay English while the text around them is translated. Every part of a formatted size that a person reads should be translatable, and the numbers and rounding should stay exactly as they are. A test that runs the window in a pseudo-language should find no untranslated words in these texts.

Today `Formatters::formatByteCount` returns literal strings. Zero gives "Zero KB", a magnitude of exactly 1 gives "1 byte", anything under 1000 gives the number followed by " bytes", and larger values take a unit name from a static constexpr table of `const char*`. Those names are added with `QLatin1String`. None of this goes through the translator, so a loaded translation has no effect on it, and the extraction tool never collects these strings.

I'll route each string through `QCoreApplication::translate` with the context "Formatters". This file is a plain function on a QML singleton, and the other view models are moving to this same call with their own class name as context. For the "N bytes" case I'll make "%1 bytes" one translatable sentence and use `.arg()` on it, not join a number to a translated suffix. That lets a language put the number wherever its grammar needs it. The unit table has to stay constexpr and keep plain `const char*`, so I'll wrap each name in `QT_TRANSLATE_NOOP("Formatters", …)`. The extractor then finds the names, and I translate `units[i].name` under the same context at the point where the string is built. The contexts must match exactly or the lookup misses. The sign prefix, the decimals per unit and the trailing-dot trimming stay unchanged. I'm not trying to handle plural forms for "%1 bytes", because the magnitude-1 case is already its own string.

Other user-facing strings in the upload and applier paths need the same treatment. The test should load a pseudo-translation, walk the visible texts, and check that every word outside the translated brackets is catalogue data. That catches any byte-count text still built outside translation.